Testing whether two quads overlap creates new objects on every call: the arrays handed to the polygon scan and a fresh scan polygon for each quad, each with its vertex and edge arrays. Quad tests run often, so this churn is costly. Repeated quad tests should allocate nothing new. Any polygon a scan callback chooses to hold onto must stay intact and must not be overwritten by later scans.

Right now MakeScanPolygon builds a new rpoly for every polygon in every scan. That means a data array of count*channels floats plus four per-channel arrays (ldat, ladd, rdat, radd). QuadsOverlap also builds three new arrays each time it runs. My plan is to keep a small pool of spare rpolys, capped at kSparePolygons, and take one that matches channels and size. A reused polygon carries old state, so MakeScanPolygon has to reset state, Left, Right, count, texture and top itself instead of relying on a freshly made object. For QuadsOverlap I'll keep one static set of the three arrays and clear the slots afterwards, so masks and vertices aren't held between tests.

The edge case is a callback that stores an rpoly from the active array. If that polygon goes back into the pool, a later scan would overwrite its data. So at scan end I return a polygon only when its RefCount is exactly 1, and I clear its texture when I do. The test pins this: it keeps the polygon from one scan, runs twenty more scans with different vertices, and checks that top, the first data value and the texture are unchanged.